The benchmarks measure only the built-in systems and the shipped system files. Nothing measures a real published thermodynamic database. That path runs from reading the TDB file, through picking out a binary's phases and pure transitions, to computing the whole diagram over the default range at 1 K. We also don't know how long reading a large multicomponent database takes on its own. I want benchmarks for a few published binaries (Ag–Cu, Pb–Sn, Cu–Mg, Cu–Ni, Al–Zn) and for reading the COST 507 database. They should be skipped cleanly on machines where the public databases aren't present.

Right now the benchmark file covers compute_diagram on systems built from the builtin system and from named system files, with temperature sweeps and solidifications. Database loading goes through a separate path: read_tdb_file, then database_binary, then a default temperature range. That path is where a slow TDB parser or an expensive phase selection would show up, and none of the benchmarks touch it.

The default range currently comes from default_range, a function in an anonymous namespace next to load_database. It takes half the lower melting point to 1.1 times the higher one, in whole kelvins. It can't be reached from a benchmark. I'd rather not copy that rule into the benchmark, because then the two could drift apart. So I'm making it a shared database_range in the engine's database_system header, and load_database calls it in place of default_range, with the same error message when a pure element has no melting point. The benchmark then uses exactly the range the program would use when no temperatures are given.

Each iteration of the database benchmark does the full chain inside the timed loop: a fresh Database, read_tdb_file, database_binary with no phase filter, database_range, then compute_diagram. That's deliberate, because it measures what a user actually waits for, parsing included. A separate read-only benchmark on cost507.tdb isolates parsing cost on a large file. I report the temperature count as a counter, as whole_diagram does, so cost per temperature can be compared. Any failure throws a runtime_error carrying the error text, instead of silently timing a failed path.

The databases live under a shared directory that the build passes in as PHASE_BOUNDARY_SHARED_TDB, and I'll probably need to add that compile definition in the benchmark's build rules. The files may not exist everywhere, so each benchmark checks std::filesystem::exists first and calls SkipWithError, then returns before the loop. Component order matters: Pb–Sn is passed as SN, PB, to match how that binary is set up elsewhere. The other four are passed in the order their file names give.

Tests should confirm that the extracted database_range gives the same first and last temperatures as before for a database binary. They should also confirm it still reports the missing-melting-point error when a pure element's melting phase is filtered out, so that loading without temperatures behaves as it did.